In Preferences, if I type into the series box text that happens to spell an existing item, such as "A" Series, and press Enter, the box turns it into that item. It should save my typed text as typed. Typed series should store -1, and the main window should show All, the same as clicking OK.

The dialog tracks typed text through seriesTyped_. textEdited on the combo's line edit sets it, and activated clears it. When Enter is pressed, the editable QComboBox first matches text that spells an item and probably emits activated. That clears seriesTyped_ and selects the item before OK runs, so the typed entry is saved as a real series. Typed text should never count as an item. I could try to stop the combo from matching, for example by changing its insert policy or completer, but that affects more than Enter and may have side effects. It is simpler to intercept the key before the combo sees it.

I'll install the dialog as an event filter on cbxSeries->lineEdit() and reuse the existing eventFilter. On a KeyPress of Key_Return or Key_Enter it calls btnOK->click() and consumes the event. The test clears the box, types "A" Series, and presses Return. It expects the dialog to close, OrganSeriesSetting to be -1, "Organ Series=-1" to be stored, the visible item to be mnuALL, and OrganSeries to be All.